`qreport lines` builds the whole figures document, every employee included, before it prints anything. A client with a large employee file keeps everything in memory and shows nothing until the end. If reading fails partway, the user gets no clear word that the output is partial. I want the figures written as they are worked out, in all three output forms (JSON, CSV and the dollar table). The keys, values, quoting and money formatting must stay exactly as today. A failure midway should say plainly on standard error that the figures are incomplete, and the command should exit with the could-not-start code.

Today `Lines` calls `ClientFiguresJson`, which returns one `nlohmann::ordered_json` holding the worksheet, the employees and every total. It then dumps that tree with indentation for `--json`. For CSV and the table it hands the tree to `Flatten`, which walks objects and arrays, joins nested keys with "." and numbers array items from 1. Only at the leaves does it format a value. So memory grows with the employee count, and no output appears until the last employee has been read.

The cause is that the figures code hands back a finished tree and never writes anything itself. The inspect command is moving to a streaming writer: a `JsonOut` sink with a `JsonText` form that writes JSON text and a `JsonRows` form that calls back once per leaf with its dotted key. The figures side gains `WriteClientFigures`, whose worksheet part writes the employees list item by item through the sink. I follow the same shape in `Lines` so both commands work alike. I could keep `Flatten` and stream only the JSON, but the CSV and table would then still need the whole tree. Making the leaf formatting a per-row callback removes the tree altogether.

The walking part of `Flatten` goes away, and what is left becomes `Row(key, leaf, table, out)`. It keeps the CSV quoting, which wraps the value and doubles inner quotes whenever a string holds a comma, quote, CR or LF. It keeps the table's dollar formatting for integers whose key is not one of `IsCount`'s counts, with leading blanks trimmed. It keeps the 44-column key padding. Everything else is dumped as before. The keys depend on `JsonRows` building them the same way `Flatten` did, dot-joined with list items from 1, so I need to confirm that, since the documented key names (docs/formats.md) must not move. The CSV header or the table heading is printed before the writer is built, once `StartingPointsExist` has passed.

Because output now leaves before the work ends, an error can strike midway. I catch `std::runtime_error` around `WriteClientFigures` and flush standard output first, so the partial rows land before the message. I then report "qreport: …: the figures are incomplete" and return `kCouldNotStart`. Which errors the figures path actually throws, and whether they all derive from `runtime_error`, still needs a look. For `--json` the writer leaves the document without a final newline, so I add one after a successful run. The `figures.cancelled` check keeps its place after the writing. I should check what the writer has put out by the time a cancellation is known.

Elsewhere, the inspect command gets the same treatment. It routes its document through the same sink, and it skips "warnings" keys in its table because the warnings go to standard error. The figures JSON code moves from returning trees to writing sections, with the worksheet opening its object, writing `trade_name`, streaming the employees list, then putting totals, recap and plan totals. Any other caller of `ClientFiguresJson` probably needs moving over too.

Tests should compare the `--json`, `--csv` and table output against the old output on the existing sample folders, byte for byte if the JSON writer's layout is meant to match the old indented dump. They should cover CSV strings with commas, quotes and line breaks, and table rows where counts stay plain while money shows in dollars. A folder that fails partway should give partial standard output, the "figures are incomplete" message and exit code `kCouldNotStart`.